The Dialog class carries leftovers from its MFC heritage that nothing uses. These are the TemplateId and Parent accessors and the virtual RuntimeClassName hook that subclasses such as CTipDlg override. This dead surface clutters the interface and invites misuse, so it should be trimmed to what callers actually need.

Dialog exposes TemplateId() and Parent() as inline getters over templateId_ and parent_. It also exposes a virtual RuntimeClassName() that returns "CDialog" and mimics MFC's run-time class information. CTipDlg overrides it to return "CTipDlg". As far as I can tell, nothing in the port relies on class-name strings for type queries, and the two getters seem to have no callers. I'll confirm with a project-wide search before deleting. Dropping them shrinks the public interface and takes a virtual off the class. I prefer removal over keeping them "just in case", because the name strings easily drift out of sync with real class names.

The members templateId_ and parent_ are probably still used internally when the dialog is created. I keep them and only drop the accessors. Every override of RuntimeClassName has to go too. Otherwise the `override` specifier stops compiling, so CTipDlg loses its override and any other subclass needs the same check. There is no behaviour to test. A clean build of all Dialog subclasses is the real check, and existing dialog tests should still pass.